When one meter's transfer stops part-way, the console still prints a catalogue message box's words after the diagnosis, which repeats or contradicts where the transfer stopped. A single-meter run should show the Windows program's message for other outcomes, but print no box message for a transfer that stopped part-way.

Today LaneView::transferEnded asks commandOutcomeFor for a CommandOutcome and prints its messageIndex with its kind whenever the view is not tagged and the index is not negative. That single table decides both the exit code and the message. Because of that, a transfer stopped part-way gets a box's text even though the diagnosis already says where it stopped. The header is being split so that it only yields upgradeExitCode, and the Windows program's message comes from outcomeMessageFor(outcome.result) in outcome_messages.h. I take the message from that and suppress it when upgradeExitCode(outcome) equals EXIT_TRANSFER_STOPPED. I key on the exit code rather than on a result value so the rule follows the same classification the command line reports. DeviceBus::transfer now returns upgradeExitCode directly.

Some edge cases stay as they are: tagged views still print nothing, and a negative index still means no message. A test should pin down three things. A stopped transfer on one meter prints no box text. A completed transfer still prints its message. A tagged lane prints nothing.